Too much of the engine library's interface is exported. Whole classes such as TaskRunner are marked for export, and so are free functions that nothing outside the library calls. Exported symbols should be limited to what outside users really need, such as the MP3 export, so that the library's public surface stays small and internal helpers can change without breaking anyone who links against it.

Today TaskRunner carries SONORITH_API on the class itself, so every member leaves the library, including RequestStop and OnOwnThread, which are probably only used inside it. The task names the MP3 export as the outside caller. So I move the export from the class onto the members that caller needs: Start, Hold, ShouldStop, GetResult and Join. The inline accessors (StopRequested, IsRunning, SetProgress, Progress) are defined in the header, so callers compile them in and they need no export. I take this per-member route rather than keeping the whole class exported, because exporting the class drags out every member and also implicit ones.

One edge case is that the constructor is defaulted and copying is deleted. The destructor falls outside the members shown, so I still need to check it: if it is defined out of line and the MP3 export owns a TaskRunner, the destructor has to be exported too, or linking fails. The same reasoning applies to SafeSave and to the free functions elsewhere that lose the macro. A build of the MP3 export and of the tests that link the library should pin down that every symbol they reference still resolves. Nothing in behaviour changes.